When a surrogate half is typed over a marked block and the editor rejects it because the pair would not fit, it beeps, but the display still shows the old block. By then the block has already been removed. The screen should show the block as gone, not a stale view.

In CharKey, a surrogate key gets a fit check. A low surrogate is accepted only if a high surrogate sits just before the caret. In InsertMode the pair must fit within MaxLineLength. In overwrite mode it must either replace an existing pair or fit. On failure the handler beeps and returns early. The enclosing code probably already has a flag named `whole` meaning the typed key replaced a whole marked block, and that deletion has already happened before this check. The early return skips whatever redraw normally follows the insert, so the vanished block stays on screen. The local `bool whole` also shadows that outer flag, so I can't test it here.

I'll rename the local to goesInWhole, which also says more clearly what it means. Then, in the rejection branch, I'll call RedrawRows(0, 0) when the outer `whole` is set. I still need to check that those arguments cover the rows the block occupied. Redrawing only when a block was consumed keeps the plain beep path unchanged. I'd rather do this than move the fit check ahead of the block deletion, because the length checks read LineBuffer after the deletion. A test should mark a block, reach each rejection path (a lone low surrogate, InsertMode at the length limit, overwrite at the limit), and confirm the display no longer shows the block.